The picture loader's tests show that corpus files load, or are refused, without crashing. They never check that the decoded pixels are right. A BMP variant such as an RLE, OS/2, top-down or bit-field file could decode to the wrong colours, and a GIF could compose its first frame wrongly, and every test would still pass. I want tests that compare decoded pixels against a trusted answer. Where the BMP Suite stores one picture in several layouts, every layout should give the same image. Every valid GIF in the corpus should agree with an independent decoder.

Today the corpus tests in TestPicture, such as corpusQuestionableFilesNeverCrash and corpusInvalidFileIsRefused, look only at whether picture::load succeeds or fills in an error. That tells me nothing about correctness. A decoder that returns a black image of the right size for every RLE bitmap would pass them all. The corpus already holds what I need to do better. The BMP Suite files come in families that encode the same picture in different ways, and the corpus has a manifest, read through rasterManifest(), that lists each file's format and validity.

For BMP I am adding a data-driven test that pairs a reference file with each of its variants and requires samePixels to hold between our two decodes. I group the variants by hand under reference names: g-pal8, g-pal4, g-pal1, g-rgb16-565 and g-rgb24. I build the paths from the "bmp/pillow-bmpsuite-" prefix. I am also adding three cross-collection rows: imagers-rgb24rle24 against g-pal8, and the two top-down imagers files against their bottom-up twins. Comparing only our own output to itself could hide one bug shared by both files. So I also check the reference against Qt's own BMP reader, through QImage with format "bmp". I do that only for the plain references, where I trust Qt. Those are the g-pal files, matched by "-g-pal", and the one ending in "-g-rgb24.bmp". The 565 reference and the imagers references get no such check, because I am less sure of them there. Putting that condition in the test body keeps the data table simple.

I am not pinning any of this to stored golden images. Golden images would need new files and would go stale whenever a file in the corpus changes. Checking pairs of files against each other is enough and needs no new data.

GIF is harder. Our loader may give a canvas larger than the frame Qt returns, as the comment on the test says, and transparency can differ too. For each manifest row with format "gif" and valid "yes", I read the first frame with QImageReader. I convert both images to ARGB32 and compare only the overlapping area, taking the smaller width and height of the two. I count a pixel only when both sides are fully opaque, with an alpha of 255. Any differing pixel fails the test with its coordinates, which makes a failure easy to read. The trade-off is that a wrong transparency decision goes undetected, but requiring exact alpha would bring false failures from the two decoders' different handling of the canvas.

When the corpus directory is absent, both data functions QSKIP with the same message the other corpus tests probably use, so a checkout without ../shared/corpus still passes. Each new test is declared as a slot pair, the data slot plus the test slot, alongside the existing corpus slots. The test bodies use QImageReader and std::min, so I should check that the right headers are already included.

Together the tests pin down several things: RLE4 and RLE8 expansion, OS/2 headers, top-down row order, bit-field masks, palette offsets and oversized palettes, and the fake-alpha 32-bit case. If a variant's file is missing or fails to load, the test reports the combined error strings and does not crash.